The call popup's transfer screens are still placeholder pages that show only a title, so nobody can pick a colleague to transfer a caller to or run an attended transfer. The popup should offer a real transfer-target picker and a transfer-in-progress page. Other code and tests should be able to reach both pages through the popup.

Today PopupWindow builds its dialer, in-call and in-call keypad pages on demand. For the two transfer page names it builds a generic PlaceholderPage with a fixed Japanese title. The header only declares accessors for the first three pages, so nothing outside can reach a transfer page. I am replacing the placeholders with TransfereAddressView, which takes the settings and the SIP engine, and OnTransferView, which takes the engine. I am adding accessors transferAddressView() and onTransferView() next to the others, with forward declarations in the header. The accessors look pages up with qobject_cast from the page map and do not create them, so they return null before the first transfer. That is why the header comment says so.

Each show call deletes the old page and then calls viewWillAppear. This keeps every transfer fresh. The picker also resets the address load state unless a load is already running, so the directory is not loaded twice. Tests should cover a blind transfer, an attended transfer, cancel and refusal (the caller is resumed), the caller hanging up during the consultation, and going back from the picker.